The constant-frame reader and the frame-header reader each carry their own copy of the steps that find a frame's sync and parse its header. If header parsing is ever fixed or tightened in one place, the other can silently drift. The header parser also hands back the channel assignment through an output parameter that only one caller uses, and the bit reader keeps an alignment helper that nothing calls. I want one path for reading a frame header, used by both readers. Behaviour must stay exactly the same: the same frames accepted, and the same fields and subframe values read.

Today ReadFlacFrameHeader and ReadConstantFrame both call FindSync, build a CBits at the sync, call ReadHeader and set headerEnd from bits.Byte(). ReadHeader takes an out-parameter for the channel assignment, which it derives from the channel code in the header's fourth byte. ReadFlacFrameHeader declares that variable only to throw it away. ReadConstantFrame uses it to decide which channel is the side channel. It then checks that bits is neither 0 nor above MOST_BITS, and keeps reading subframes with the same CBits. CBits::Aligned has no caller.

I'll make ReadConstantFrame call ReadFlacFrameHeader and apply the bits check after it returns. That leaves one place that finds the sync and parses the header. The assignment then has to come from somewhere else. I could keep the out-parameter and add it to ReadFlacFrameHeader's public signature, but only this one caller wants it, so that would spread an internal detail. The channel code sits in the high four bits of the byte three past the frame start, and ReadHeader has already read and accepted that byte. So I'll add a small function that maps a channel code to an assignment, and apply it to that byte in ReadConstantFrame. ReadHeader loses the parameter. It still sets frame.channels from the same code.

The subframes need a fresh CBits, starting at read.headerEnd. That is equivalent to continuing from the header only if the header ends on a byte boundary. It should, because the header closes with its CRC-8 and ReadHeader probably reads that byte, so bits.Byte() was already exact. I'll note this in a comment and check that ReadHeader really consumes the CRC. The byte must be cast to unsigned char before shifting, or a high channel code could sign-extend. Reserved channel codes of 11 and up would map past the defined assignments. This is only harmless if ReadHeader still rejects them, which I need to confirm. There is also an indexing guarantee: a successful header read means at least four bytes exist after start, so reading bytes[start + 3] stays in range.

With the out-parameter gone, the callers that passed it no longer declare a throwaway. Aligned can go with it, as long as no other file calls it. That needs a search. Other places have similar leftovers: state kept but no longer needed, and an index recovered by pointer arithmetic when the queue already holds it. Those are worth tidying alongside this, but they are separate.

Tests should show that nothing observable moves. For independent, left-side, right-side and mid-side stereo constant frames, ReadConstantFrame should give the same values and the same start and headerEnd as before. A frame whose bits come from the stream facts (bits code 0) should still be read. Frames with bits 0 or above MOST_BITS should still be refused. A bad CRC-8, or no sync at all, should still fail in both readers.